In the CSV import mapping preview, a cell with a very long value (for example a long notes column) widens its column until the table can't be read and the other columns get pushed off-screen. A long column should open at a bounded width, with its text elided and the full value in a tooltip. Short columns should keep their natural width and get no tooltip.

The mapping preview, CsvMappingTable, is built from a catalog::CsvTable with a header and rows, and currently sizes its columns to their contents. One long cell therefore sets the width of its whole column. I want a cap on the width each column starts at, exposed as a public constant, CsvMappingTable::MAX_COLUMN_PX, so a test can compare against it. Cells whose text won't fit get elided display text and a tooltip holding the full value. Cells that fit get no tooltip, so hovering over ordinary data shows nothing extra. The elision should work from the font metrics of the text. That is better than cutting at a fixed character count, which would cut too much for narrow text and too little for wide text. The user should still be able to widen the column by hand. The mapping header row is probably row 0, which puts the data at row 1.

The test builds a two-column table with a short name and a notes string repeated eight times, shows it at 800×300, and waits for exposure, because widths only settle after show. It checks these things:
- the notes column is at most the cap and the name column is below it;
- the notes cell's tooltip equals the full text, and its shown text is shorter;
- the name cell's tooltip is empty.